On the AVX-512 path, whether a block's pieces can take the fast "binary" evaluation is decided again on every call. Each piece looks up its expression's offset and tests it for -0.0, and the dispatcher re-checks that the program's biases are finite, for every block. None of this depends on the block. It is fixed once the program is tiled. I want that decision made once, when the terms are cut into pieces. Evaluation should then only ask whether the lanes are all 0 or 1. The results must stay exactly the same, including signed zeros and non-finite biases.

Today `evaluate` takes the fast AVX-512 route when it is handed `binary` and the piece's expression offset is not -0.0. It finds that offset through `p.extents[x.expression].offset` on every call. The caller passes `binary` only when `lanes.binary` holds and both `p.finite_linear_biases` and `p.finite_col_biases` are true. So the comment on `evaluate` says `binary` promises finite biases as well as 0/1 half-bytes. Two separate facts are folded into one pointer. The bias half and the offset half belong to the program, not the block, yet both are recomputed per block and per piece.

I plan to give `Piece` a `masked` flag and compute it in `tiling`, one value per expression. It is true when both finite-bias flags hold and the offset is not -0.0 (the test stays `!(offset == 0.0 && std::signbit(offset))`, so a NaN offset still counts as masked, as it does now). The flag must go into both places a Piece is built. One is the first piece of an expression. The other is the continuation piece started when `take` closes a full chunk. Missing the second would quietly send later pieces of a long expression down the slow path. That still gives correct sums but loses speed.

After that, `binary` means only that the half-bytes are 0 or 1, and the caller passes `slots` whenever `lanes.binary` is set. Its comment needs to say so. The guard becomes `binary != nullptr && x.masked`. I prefer this to caching the bias check in the dispatcher alone, because the offset test is per expression and the piece is the natural place for it. I still need to confirm that `finite_linear_biases` and `finite_col_biases` are already final when `tiling` runs. If tiling can happen before they are settled, `masked` would be stale. Other users of `Piece` that build it by aggregate initialisation probably need the extra field too.

Tests should pin down four cases. An expression with offset -0.0 and no active terms over binary lanes must still produce -0.0. A program with an infinite linear or quadratic bias over binary lanes must match the generic evaluation, NaN included. An expression long enough to span several chunks must give the same sums with a small and a large `chunk_bytes`. Binary and non-binary blocks of the same program must agree bit for bit.